The folder-list dialog can only be used with the mouse. Space on the highlighted row does nothing, and Return goes to the default button, which would close the dialog even when no folder is ticked and leave the play list empty. I want Space to tick or untick the current row, the same as a click. I want Return to act as OK only once at least one folder is ticked. Separately, recent-path history treats folders that differ only in letter case as one entry. On a case-sensitive file system those are different folders, so both should stay in the history.

Today the list dialog's handler toggles a row only on a RowClick. Return is not passed to the core at all, so the Qt dialog gives it to the default button and the dialog closes, whatever is ticked. The existing RowsToggle test covers only clicks and a double-click. I am adding two events, one for Space on a list's current row and one for Return on the dialog with an empty control name, and the core will decide what each does. Space toggles through the same path as a click. Return calls the OK handler only when something is ticked. Letting the core answer Return, rather than disabling the default button in the Qt layer, keeps the rule in one testable place.

The test needs to pin down several things. A Return with nothing ticked leaves ModalResult at kNoResult. A Space followed by a click on the same row cancels out. The double-click still picks row 1, so SelectedFolders is "/base/B". I also want a second opening of the dialog, where Space ticks row 0 and Return then closes it with "/base/A" chosen. That second run checks that Return really confirms, and does not only refuse.

On the history, the current browsing test expects that choosing "/music/rock" drops the stored "/Music/Rock" and lists only "/music/rock" and "/a". That is a case-insensitive match, which is wrong on a case-sensitive system. After the fix, the browsed folder goes to the top, "/a" stays next, and "/Music/Rock" remains as its own entry after them. The match in the history code probably needs to become an exact comparison, and I still need to check where that code lives. I am also recording BaseFolder=/music/rock in the test's settings, so the starting state agrees with what the browse chooses. I rename the test so its name says that other cases are other folders.

The cancelled-browse part of that test should still leave everything as it was. The Qt-side test of the window also has to show that Space reaches the core with the current row and that Return arrives as its own event, before the Escape close.